The FTP upload window looks for its bundled read-only resources (the translation file, the window icon, the small logo SVG and the two Flash player files it uploads) in the current working directory. If the program is started from any other directory, these are not found: the UI stays untranslated, the icon and logo are missing, and the players are reported as not found. They should be found wherever the application is installed.

Right now the constructor hands bare relative names to the resource loaders: `traducteur.load("TSL_" + code)`, `QIcon("icone.png")` and `renderLogo("TessalySmall.svg", …)`. In `envoyerDossier`, the player paths are built from `QDir::current().absolutePath()` joined to `playlist::dewPlayerFile` or `playlist::multiPlayerFile`. All of these depend on the working directory. That is fragile, because the window separately sets `dossierSource` from `QDir::currentPath()` as the folder the user works in, so the working directory is not a stable place to look for installed assets. I'll route every one of these lookups through the shared `locations::readOnlyFile` helper, so that read-only data files resolve from a single place. I'm not adding an ad hoc `applicationDirPath()` join in each spot.

The translator call needs care. `QTranslator::load` adds `.qm` by itself when it gets a bare name. Since I now pass a resolved file path, I add the `.qm` suffix explicitly. The upload log message printed the working directory. It should now print the folder the player file actually came from, using `QFileInfo(chemin).absolutePath()`. The "fichier introuvable" branch still applies when the helper's result doesn't exist. A test should start the program from an unrelated directory and check that the translation loads and that both players are queued with their real directory in the message.